When a connection or statement through SQL Server (ODBC over FreeTDS) fails, the message the user sees is cluttered. It carries the driver's tags such as "[FreeTDS][SQL Server]", repeats records, and adds FreeTDS's generic "Unable to connect to data source" even when the server gave the real reason. Worse, the server's numeric error code is mistaken for an SQLite result code, so the wrong explanation is chosen. A wrong password should show just the server's own sentence, for example "Error de inicio de sesión del usuario 'ana'."

`TextoErrorBase` takes the database text, or else the generic text, and the native code. If the code parses as a number, it assumes SQLite and calls `ExplicacionSqlite`. The comment there expects ODBC to report a state like "08S01". But through QODBC the native code is the server's error number, which is numeric, so ODBC errors take the SQLite branch. In the ODBC branch the raw text is also returned as is, with every "[…]" tag and FreeTDS's generic connect line left in.

I need to tell the two backends apart with only the `QSqlError` to go on. QODBC prefixes every diagnostic record with bracketed tags, while SQLite texts do not start with "[". So I treat a text that begins with '[' as ODBC and take the SQLite branch only when the code is numeric and the text is not ODBC. For display I add a helper, `TextoOdbc`. It cuts the text at each run of tags, trims the pieces, drops empty ones and duplicates, and joins the rest one per line. It drops "Unable to connect to data source" only when another record remains, so a bare driver failure still says something. `ExplicacionOdbc` keeps getting the untouched text plus `driverText()`, so whatever it matches against is unaffected.

One edge case: a text made only of tags yields an empty string, which `Junta` probably handles like any empty part; I still need to check that. The login test should stop checking with a loose `contains` on the English message and instead compare exactly against the server's localized sentence. That proves the tags, the generic line and the SQLite misreading are all gone.